A pull's plan records only the highest stamp of each part of a piece's documents and collections. Callers cannot tell how many stored bytes each part holds. We want each part to also report its byte size, so transfers can be sized and reported accurately.

Today PullPlan holds documentParts and collectionParts as plain lists of qint64. Each entry is only the highest stamp of one part, in order. Storage::planPull already decides where a piece is cut into parts, so it probably already totals the records' stored bytes to find the cut points, and then drops that total. Anything downstream that needs a part's size would have to count again or guess.

I could keep a parallel list of byte counts next to each stamp list, but the two would have to stay the same length. Instead I'll use a small PullPart struct holding upTo and bytes, so each part carries both values together. Both default to zero. planPull has to fill bytes as it closes each part. Every reader of documentParts and collectionParts that treats entries as stamps now has to read .upTo, and I still need to check those readers. A test should plan a pull over records of known sizes. It should check that each part's upTo matches the highest stamp in that part, and that the bytes across the parts add up to the records' stored sizes, for documents and collections alike. An empty piece should give empty lists.